The optimal parser spends too much time on long repeat matches. Every arrival at a position measures its repeat-offset match out to the full remaining room, even though only the best arrival can use a long copy. Parsing should get faster on long-repeat input without changing its output.

In the relaxation loop, each arrival `st` at position `pos` that has a usable `lastOffset` calls `finder_.CommonLength` with the full `room`. It then relaxes every key length up to that length, plus the length itself. The comment I am adding says only the best arrival (s == 0) may take a long copy at once, through the path further down. So for the other arrivals, scanning past `nice_` is wasted work. On highly repetitive data that scan can run very far, and it repeats for every arrival at every position.

The fix is to cap the comparison at `std::min(room, nice_)` when `s != 0`, and leave arrival 0 at full `room`. I keep `room` as the bound so the capped length never goes past the input. One thing I should check is that the long-copy path below really is limited to the best arrival and really covers lengths above `nice_`. If it is, the parse result should stay the same and only get cheaper. Tests should pin that down: compressed output on long runs and repeated blocks should match what it is today.